When the player closes and its settings file cannot be written, for example because the folder is read-only, nothing tells the user, and the settings are lost without any sign. The close should still go ahead, but a message should name the settings file and give the system's reason. Separately, the picture cache folder should be defined in one place.

Today `closeEvent` saves the settings inside a try block. An exception is caught and shown with `ShowMessage`, and the close continues. A write that fails without throwing gets no report at all. The storage object can give me its last write error as an errno-style code through `LastWriteError()`, so after the try block I check it. If it is non-zero, I show the file name, which comes from `FileName()` as a `std::string` in local encoding and so goes through `QFile::decodeName`. I give the reason through `std::strerror` decoded with `fromLocal8Bit`. I keep the close going so the user is never stuck with a window that will not shut. I need `<cstring>` for `strerror`. A test should pin two things: an unwritable settings path produces exactly one message and the window still closes, and a successful write produces no message.

The cache folder, "Data" under `appFolder_`, is built twice. `PictureCacheFolder()` builds it, and `Time1Timer` builds it again by hand. I store it once in a `cacheFolder_` member, set in the constructor, and have `Time1Timer` use the accessor. The accessor then probably becomes a simple getter in the header, which still needs a look. With one value, the folder can later move, for example for an installed program, without the two copies drifting apart.